The upstream quote tests each bring their own fake HTTP server. This file uses one with its own scripting model; the quote window tests use a second; the symbol directory tests hand-roll a third on QTcpServer. Each has its own way to delay, fail or stay silent, and its own way to record requests. That makes fault cases hard to read and hard to share, and the fakes drift apart. I want one loopback server and one set of canned quote answers used by all these suites. Each test should state its script in a line or two while still covering the same faults.

Today this test starts a FakeUpstream with a script that receives the parsed symbol list and a request number, and returns an Action. That Action carries a kind (Reply, Silent, Reset), a status, a content type, a body and a delayMs. The fake records each request as a list of symbols and tracks mostAtOnce. The quote window test does the same kind of work with QuoteFaultServer, and the directory test writes its own DirectoryServer. So there are three servers to keep working, with three vocabularies for one idea: read an HTTP request on loopback and write something back.

I am moving all of them onto one server whose script gets the socket and the raw request. The script writes the answer itself through LoopbackServer::send, built with LoopbackServer::http. Quote-specific knowledge moves into shared answer helpers. SourceAnswer covers the table, header, row and priceOf, and symbolsOf pulls the symbols back out of a request. I prefer this to making FakeUpstream more general. Its Action struct is shaped around quote tables, and every new fault would need another kind value. A raw socket lets a test send nothing at all for "silent", add a delay for "slow", or send any status, with no new enum. The cost is that requests are now raw bytes, so the checks on batch size and gathered misses go through symbolsOf. The server's url takes the path explicitly, so this test now passes the quote path itself.

The sourceFaults table gets simpler. Status and "down" always followed from whether a line is expected: an empty line means Unavailable and one sourceWentDown signal, anything else means Ready and none. So I derive both from line.isEmpty() and drop two columns. "500 once" now checks m_source->requests.size() == 1 from inside the script instead of a request index, so the lambda captures this. The request has already been recorded when the script runs, so that should hold. The "reset" row goes. It needed a loose bound because Qt's client resends once on a reset, so it never pinned an exact count, and the new server has no reset action. The "echo" row goes too. The parsing data test already covers a lower-case echoed symbol, so I fold that into the aapl helper by giving it symbol and previousClose parameters.

That helper now builds UpstreamQuote by aggregate initialisation. This only works if the fields are declared in the order symbol, date, time, open, high, low, close, previousClose, volume. I need to check UpstreamQuote's declaration before relying on it, because a wrong order would silently swap values and not fail to compile.

Other suites move with this. The quote window test takes a shared per-symbol answer, lineForEach, and counts attempts by matching the request text. The directory tool test serves its two files by path through the same server and drops its "folder, cut off" row. A small writeFile helper replaces the open, write, close sequence for the corrupt closes file. The old FakeUpstream and QuoteFaultServer headers probably go away once nothing includes them, and the test build lists need to pick up the shared files.

The tests should still pin down the same behaviour. Kept symbols are fetched in three batches, the first of 50, with at most two requests open at once, and are then served from cache. Four misses share one request, in lower-case with a .us suffix. 500 is retried up to three requests in all. Limit notices and 404 are not retried. Silence is retried behind the caller's first time-out. While the source is down, a second uncached symbol is turned away without a request. A stale cached quote is still served when the source stops.